When a MySQL session is not strict and a script sends text that a column's character set lacks, the server stores "?" and only issues a warning, so the script keeps going and the data is quietly damaged. The run should stop at that statement with a clear error that names how the script was read. A strict session already refuses such text itself and should behave as it does now.

At script start the MySQL vendor op asks the server one question, whether @@session.sql_mode holds NO_BACKSLASH_ESCAPES, and sets m_bNoBackslashEscapes from the "1" answer. To react to lossy stores I also need to know whether the session is strict, meaning STRICT_TRANS_TABLES or STRICT_ALL_TABLES. I fold both answers into one query that returns a two-character string, "00" to "11", instead of making a second round trip. The first character sets the backslash flag and the last sets m_bStrict. m_bStrict defaults to true, so if the mode is never read, no warnings are checked. When the session is not strict, a new ScriptCodesStored hook reads "show warnings" and throws on code 1366 or 1300. The error says the statement ran and the rest of the script did not.

The existing test ScriptRunnerMySql answers the old single-flag query, which no longer matches. It now has to answer the combined concat query with "01", meaning backslashes are escapes and the session is strict. The same test still checks that the backslash-escaped quote keeps its colons out of parameters. A strict answer also keeps the warnings check from running, so the test needs no extra mocked statement.